The comments around the filter scratch storage and the theatre path counters are misleading. The scratch comment singles out a plugin in a host's audio thread and says nothing about the any-rate channel. The counter comments say "frames of each channel" when the counts are summed across channels. Readers of tests and benchmarks need accurate wording.

The comment on BlockScratch says filter_block's working storage holds the history and one chunk of inputs laid out linearly. It is about 76 KB, so a caller with a small stack keeps its own copy, allocated ahead of time. The parenthetical about a plugin in a host's audio thread is narrower than the point, which is simply that the stack is small. What the comment should say, and doesn't, is that the any-rate channel needs no scratch at all because it keeps its history linear itself. I'll drop the plugin aside and add that note. The struct, its alignas(64) and the size WINDOW_HISTORY + BLOCK_CHUNK stay untouched, so this is comment-only.

There is a matching wording problem in the path-count comments on TheatrePathCounts and the test helpers fast_frames and exact_frames. "Frames of each channel" suggests a per-channel figure, but the counts are summed over channels, so I'll reword them to say samples. No behaviour changes, so there is nothing for a test to pin.